With the playlist set to the C locale, sorting by title or path does not reliably give plain code-point order. It can also disagree with the row comparison the list view uses. Titles in mixed encodings make this worse: some fields are UTF-8 and others are legacy bytes such as Shift-JIS. In the C locale, sorting should order every field by its text's code points, whatever encoding its bytes are in. Ascending and descending sorts should agree with the comparison, and rows with equal keys should keep their relative order. Otherwise a sorted list can appear out of order against the view's own comparison.

Today `PlaylistSorter::sort` builds one `QCollatorSortKey` per row through `m_compare.sortKey` and stable-sorts row indices by those keys. The order flips when `m_sortKey` is negative. That path is used for every locale. In the C locale the comparison should be plain code-point order. The collator's sort keys probably do not match that exactly, so the sorted rows can disagree with `ListView1Compare`. I want the C locale to bypass the collator entirely.

Comparing the bytes of UTF-8 text gives the same order as comparing its code points. So the key for a row can simply be the UTF-8 form of its field. If the field is already valid UTF-8 (`isValidUtf8`), the bytes are the key as they are, with no decoding or copying into a `QString`. Anything else goes through `decodeText` and is then turned into UTF-8. I still need to check that `decodeText` is the same decoding the comparison uses, or the two orders could split on legacy-encoded titles. I detect the mode once, in the constructor, with `locale.language() == QLocale::C`, and store it in a new `m_codePointOrder` member declared in the header. The alternative is to keep calling the collator and hope its C-locale keys are byte-exact. That leaves the mismatch in place and keeps the per-row collation cost.

Both paths need identical stable-sort logic. The only difference is the key type, since `QByteArray` and `QCollatorSortKey` both offer `compare`. So I move the iota, `stable_sort` and descending flip into a small template in an anonymous namespace. Each branch then just builds its keys and calls `model.reorder`. The guard for fewer than two rows or an unknown sort key stays where it is.

The test should sort in `QLocale::c()` a mix of uppercase ASCII, lowercase ASCII, a duplicate title, a UTF-8 "é" and a Shift-JIS title. The expected order is uppercase before lowercase, then "é", then the Shift-JIS title last, with the two equal "b" rows keeping their original order. It should check that each adjacent pair satisfies `ListView1Compare` ≤ 0. Sorting again gives the descending order, and the equal rows should still keep their relative order there.